The Setup menu of the main window has only "Process control..." and "HTML configuration". The HTTP upload settings and the AWEKAS settings already exist for the running process, but users cannot reach them from the menu. I want two more entries, "HTTP upload" and "AWEKAS Settings", each opening its dialog for the active station. Cancelling the AWEKAS dialog must leave its settings file untouched. The HTTP upload on/off switch should be saved whenever its dialog closes, so the choice survives a restart. The menu test should cover all four entries.

The SetupMenu test collects the text of every Setup action and expects exactly "&Process control..." and "HTML configuration". It then triggers each action, records the title of the dialog that opens, and closes it, most likely with Cancel, given the "Cancel writes nothing" message. The title check compares each action with `setup->actions().front()` and falls back to "HTML Ausgabe konfigurieren" for everything else. That works for two entries and no more. Afterwards the test only checks that HTML.ini was not created.

In the main frame, I am adding "HTTP upload" and "AWEKAS Settings" after "HTML configuration". The first opens CDlgHTTPUpload on the publisher's HttpUploadRecord and the process setting `httpUpload`. The second opens CDlgAwekas on the AwekasSettingsRecord, with the active document's sensors and a connection check that goes through `StationPublisher::CheckAwekasConnection`. In the test I extend the expected texts to four and replace the front-or-else comparison with a parallel list of titles: "Process control", "HTML Ausgabe konfigurieren", "HTTP upload settings", "AWEKAS Settings". Each triggered action is looked up by its `indexOf` position in that list. I am not adding a per-action branch, because the next entry would only repeat the same problem.

The two dialogs differ in what they leave on disk. AWEKAS writes awekas.ini only on acceptance, so after Cancel both HTML.ini and awekas.ini must be absent. I check both files in one loop and name the file in the failure message. The HTTP upload handler writes the switch through `WriteUploadActive` after `exec()` returns, whatever the button. So http_up.ini has to exist and contain "[HttpUpload]\r\nAktiv=FALSE", because the test station starts with the upload off. I check for that exact substring, so a write that drops the section header or the CRLF would fail the test. That behaviour is intended: the dialog's switch is a process setting, not a field the user confirms.

One edge case is that both new handlers return silently when the context has no StationPublisher. The AWEKAS handler also returns when there is no active document. Either way no dialog opens and the recorded title stays empty, which the title comparison catches. I still need to confirm that the frame built in this test carries the real publisher. If it does not, the test context has to provide one.

This file also holds helpers for dialog layout checks: Screenshot, ShowWindow, ExpectNothingCut and TabChain. The two new dialogs will probably get their own layout tests in other files, and those need the same checks. I am moving the helpers into a shared DialogChecks.h and including it here instead of copying them. Items stays local because only this file lists widget rows. Any other tests that use the moved helpers should be checked to see that they now include the header and do not keep duplicate definitions in an anonymous namespace.

What the test should pin down, then: the order and text of all four Setup entries, the title of each dialog in that order, no settings file written by Cancel for HTML and AWEKAS, and the HTTP upload switch stored as off when its dialog closes.